The Gaussian textural clear-sky density is wrong whenever there are two or more texture dimensions. Each texture value is treated as the absolute value of a Gaussian variable, so the density at t should count every y with |y| = t. Today the code adds only two of those points: the one with all components negative and the one with all components positive. The mixed-sign points are dropped. Where the covariance correlates the dimensions, the result is too small and the shape is wrong. Please make the density correct for every supported dimension count. The one-dimensional result should not change.

Right now calculate_clear_text_pdf_gauss builds two quadratic forms against w.invMatrix, one for w.dyt_add and one for w.dyt_sub. It adds exp(-0.5 q) for each and divides by (2π)^(n/2)·√d. In one dimension that is the whole folded density. In n dimensions, |y| = t has 2^n preimages, and only two of them are summed. Reflecting a single component flips the cross terms of the quadratic form, so the missing terms are not duplicates of the ones kept. The ClearTexture test TwoDimensionsShareTheFrontError expected only the two terms, so it was checking the bug.

My fix is to loop over every sign pattern from 0 to 2^n − 1. Bit i−1 set means y_i = +t_i, so the offset is dyt_sub(i). Bit clear gives −dyt_add(i). The quad lambda then takes a plain double array, not a hesk::Array, so I can fill a stack buffer sized kMaxDims for each pattern. Pattern 0 reproduces the dyt_add form and the all-ones pattern reproduces dyt_sub, so n = 1 keeps exactly its two old terms. I could have special-cased the diagonal-covariance situation, but the covariance carries the front term a aᵀ, so the general sum is needed. The cost is 2^n small quadratic forms, and the header says n is at most 4, so that is fine. That bound should also be checked against kMaxDims.

The header comment should say that the density is summed over all 2^n sign patterns. The two-dimension test needs all four terms. A new test should compare against an independent folded sum. It can use the Sherman-Morrison inverse and determinant for diag(b²) + a aᵀ, for n = 1, 2 and 3, both with and without the front term. It should include small "smooth" texture values, where the mixed-sign terms matter most.